The CSV contact import misbehaves on odd input. A line of nothing but separators becomes millions of fields, and a header with many columns makes pairing each "Phone N - Value" column with its type column slow, because every column is checked against every other. A mapping may also send a column to a target the address book has no field for, and that value is lost instead of kept. The importer should refuse absurdly wide headers, skip overlong records as problems, keep unknown-target values as remarks, and offer a caller-usable list of targets with captions for a mapping editor.

Today `splitRecord` walks the whole record and appends a field at every separator, with no limit. A line made of separators alone, such as a damaged file or one with binary bytes read as text, turns into a list with one entry per byte. That list then goes through `text()`, mapping and `build()`. I want a ceiling. No address book has nearly as many columns as 4096, so I set `maxFields` to that and have `splitRecord` return as soon as it holds more than `maxFields` fields. A size of `maxFields + 1` then means "too many", and callers can check it without splitting twice. The rest of the record is dropped when it stops early, which does no harm because the result is refused anyway.

The two callers treat the overflow differently. An oversized header leaves nothing to map, so the reader throws a `PlatformError` with `EngineNotReadable` and a message that gives the file, the line and the limit, and says nothing was read. An oversized record is a single bad record, so it goes through `problem()` with its line number and the loop moves on, as with other unreadable records. I split the record once into `fields` and pass that to `build`, so it is no longer split a second time.

Pairing a webmail value column with its type column is quadratic today. For each column ending in " - Value", the code scans every header for the base plus "Type" or "Label", compared case-insensitively. With up to 4096 columns that adds up. I build one `QHash` from the lowercased header name to its index, filled from the last column back to the first so the first occurrence of a name wins. Then each value column needs one or two lookups. There is a small change in behaviour: the old loop kept whichever matching column came last, whether it was a Type or a Label column. Now a "Type" column is preferred over a "Label" column, and duplicate names resolve to the first. I think that is the saner rule. `base.chop(5)` still removes "value" and leaves the trailing " - ", now on a lowercased string.

A user-edited mapping can name any target, including ones the book has no column for. The `else` branch would hand such a value to the builder as if it were a field, and it would probably be lost when written. I add `isTextField`, which accepts names in `engine::book::fieldNames()` except `bitmap` and `extra8`. The display name is always made from the names, and the photo is handled on its own. Any other target becomes `builder.remark(label, value)`, so the data survives. That needs the Database header included here.

Whoever offers a mapping editor needs the targets and readable captions. `fieldChoices` lists the card fields by caption with the trailing colon removed, then Contact Type, Photo, and the targets read specially: fullname, telephone, category and the three birthday parts. The declaration and `FieldChoice` struct belong in the exchange header.

Tests should pin down several things: a header wider than the limit throws, a record wider than the limit shows up as a problem while its neighbours still import, a line of only separators finishes quickly, and a mapping to an unknown target shows up in remarks. They should also check that Phone N value/type pairing still works with mixed case, including when only a Label column exists. Randomly mutated input probably belongs in the tests as well, and the problem counts should keep counting past the stored list.